A web movie's address gets parsed more than once today. The movie list turns the page's text into an address one way, and then the player's address mapping parses the same text again from scratch. Where the two parsings differ (escapes like %2F or %7E, a stray percent sign), the player may fetch something other than what the list fetched and shows. The player should take the address exactly as the list already parsed it, so both always agree. Local paths and text that is not an address should still behave as they do now.

Right now PlayerAddresses::ForMovie takes a QString and does all the sorting itself. A leading slash means a local path. Otherwise it builds QUrl(movie) with default parsing. If that has a web origin, it maps the path and query into the player's scheme under a fresh host. A valid file: URL gives a local path. Anything else is handed back as QUrl(movie). Meanwhile the movie rows now carry a url that HttpAddress() parses once, when the row is made, and that url is what gets fetched. So the player is the one place still reparsing text on its own terms. Nothing guarantees that its QUrl(movie) matches HttpAddress() for awkward inputs, such as encoded slashes, a literal percent not followed by hex digits, or escaped unreserved characters in the query.

The fix is to move parsing out of ForMovie. It should take a QUrl and trust it. The path and query it copies into the player URL then come straight from the caller's url, in FullyEncoded form, exactly as before. I could instead make ForMovie call HttpAddress on its string, but then the row's url and the player's url would still be two parses of the same text, merely by the same function. Passing the parsed url through is what actually ties them together, and it lets TShockwaveFlash keep a QUrl as its movie.

Text still arrives from some callers, such as a user-typed path. For those I want a single small helper, PlayerMovieUrl. It returns an empty url for empty text, QUrl::fromLocalFile for a leading slash, and HttpAddress otherwise. TShockwaveFlash keeps a QString SetMovie overload that goes through this helper, gains a QUrl overload, and stores movie_ as a QUrl. Movie() still returns text: the local path for a file url, otherwise the url's string. Callers that compare against Movie() probably keep working, but that needs a look.

Inside ForMovie, the web branch comes first. A file url whose last segment is non-empty maps as a local file, as before. Everything else, including an ftp address, a bare relative name, or a folder like "/tmp/" whose name part is empty, is returned as the url itself with no base. One visible shift follows: "/tmp/" now comes back as "file:///tmp/" rather than the bare text, because the helper turned it into a file url first. The comment on ForMovie should stop promising "/..." paths, since it only sees urls now.

The tests should build their inputs through PlayerMovieUrl, so they exercise the same path real callers use. For the Kind::None rows, the expected url moves into the path column: "movie.swf" and the ftp address come back unchanged, and "/tmp/" comes back as "file:///tmp/". I also want a row that pins the escaping. "http://h.example/a%2Fb/50%off.swf?q=%7E%2F" should map to the path "/a%2Fb/50%25off.swf?q=~%2F" with base "/a%2Fb/", and resolve back to "http://h.example/a%2Fb/50%25off.swf?q=~%2F". The encoded slash stays a single segment, the stray percent gets escaped, and %7E becomes a tilde.